The session query-read benchmark does not measure only the client. The test node runs in the same process and copies and serializes every batch it sends, so the session's time includes server work that the raw socket-pair floor never does. The raw link's frames are also not the bytes a real fetch moves: they are bare request and response structs, without the message envelope. The same-run ratios against the raw link are therefore skewed. I want the session path and the raw floor to move identical fetch frames, so the timed cost is the client's own.

Right now `QueryNode` builds a `TestCluster`, points a `Session` straight at it, and in `prepare()` scripts `answerRows` again for every query. The node then answers `executeQueryStatementV2` and each `fetchResultsV2` by encoding and copying batches on its side. Because that happens in this process, it lands in the timed region. `BM_SocketPairBatches` does none of this. It sends a request sized by `serializedBytes(req)`, which is the bare `TSFetchResultsReq`, and answers with `serializedReply`, which is the bare `TSFetchResultsResp` with `moreData` always true. Neither carries the Thrift message header or the result-struct wrapper a real call has. So the two sides differ both in the work done and in the bytes moved.

My plan is to put a small relay between the session and the node. It answers `fetchResultsV2` itself from prebuilt frames and forwards everything else (login, close) to the node. Rewriting the node to cache its encodings would be the alternative, but that is work in another component, and the relay keeps the fix inside the benchmark. For the statement reply, the node does the real work once. The relay keeps that first reply frame and replays it for every later statement, because encoding that first batch costs about as much as the client's whole read of it.

The frames have to be exact. `fetchReplyFrame` writes the message envelope, the `fetchResultsV2_result` struct with `success` as field 0, and the response, then prepends the length. The `moreData` flag changes one byte and not the size, so one size serves both the "more" frame and the "last" frame. `requestBytes` must likewise become the full framed call built from `IClientRPCService_fetchResultsV2_pargs`. Then the raw peer and the relay send the same bytes, and `replyFrame()` in the raw link reuses `fetchReplyFrame(result(), true)`. The session checks sequence ids, so the relay reads the id at `12 + nameLength` in the call and patches it into the reply at the same offset.

Several edge cases need care. After each statement the relay allows `kBatches - 1` fetches, and the final one uses the `moreData=false` frame. A fetch beyond that count closes the connection, so a miscount fails the query instead of silently adding rows. `readFrame` returns false at end of stream, and the relay thread exits then. The destructor joins that thread, which relies on `session_->close()` dropping the connection first. Member order matters too. `cluster_` is now a value member and must exist before `relay_`, which needs `nodePort()` parsed from `cluster_.url(0)`. `ignoreSigpipe` has to run before the cluster is built, so it moves into a static `clusterOptions()`.

The session must use only one connection. I build it through `AbstractSessionBuilder` with the relay's URL and `enableAutoFetch = false`, because the relay serves a single connection and discovery would go around it. `walkAllCells` and `walkNextOnly` move above `QueryNode`, because its constructor now runs one warm-up query with `walkNextOnly`. That query runs after the node is scripted once, and the constructor throws if it sees any number of rows other than `kRows`. After that, `prepare()` only clears the node's request log.

A test should pin down a few things. Every query through the relay must yield exactly `kRows`. Only the last fetch may carry `moreData` false. Sequence ids in replies must match the calls. The request and reply sizes used by the raw link must equal the framed bytes the session actually exchanges. It is probably worth checking that the reply-size helper, which drops the 4-byte prefix, still agrees with what `FrameAckPeer` expects.